Several season-editor sources, the tree header among them, have drifted from the project's clang-format style. Trailing comments are misaligned, some signatures wrap below the column limit while others run past it, and one include is out of order. Running the formatter rewrites them, which clutters real reviews. Bring these files to exactly what the formatter produces, with no change in behaviour.

In the tree header, the trailing comments on the `key` and `caption` members of `SlotNode` sit at a different column than the comment on `entries`. In `NodeClickResult`, the comments on `currentSlot` and `pictureTab` do not line up with their neighbours. `SeasonTreeNodeClick` is split over two lines even though it fits on one within the limit. The matching definition and `writeSlot` have the same problem. Elsewhere it is the reverse: a long `for` over the `seasonKey` list, the ternary in `randomSeasonQuestion`, the `dropOnSlot` call in `dropTrack` and the `DrawRandomSeason` signature run past the limit. One file includes `season/season_schema.h` after the `trackfile` headers instead of in sorted order. None of this affects what the code does. It only means the next person who runs the formatter picks up unrelated noise.

Rather than fixing each spot by hand, I run clang-format over the affected files and keep its output as is. That way every file agrees with the config, not with my guess at it. One quirk to accept: trailing comments align in runs of consecutive lines. In `NodeClickResult` the uncommented `tab` line splits the comments into two groups with different columns, which looks uneven but is what the tool produces. The short `if`/`else` in the `refuse` lambda collapses onto single lines, and the test case tables re-pack. No declarations, names or logic change, so no new test is needed. The existing tree, random-season and drop tests just need to build and pass unchanged, and a formatter dry run over these files should report nothing.